The main program currently needs cap_net_raw for raw ICMP sockets, so at start-up it refuses window modules not owned by root or the program's owner. This makes running from ordinary folders fragile. Pinging should not need the main program to hold that privilege.

Before it calls dlopen, startWindows asks installLayout::moduleProblem whether romaris_gui.so may be loaded. That function does nothing unless getauxval(AT_SECURE) is set. When it is, it stats /proc/self/exe and accepts only a module, and its folder, owned by root or by the program's owner and not writable by group or others. The async loader for private modules runs the same check. Raw sockets are moving to a separate ICMP helper, and the ping control will open only datagram sockets itself. Once that is done, no setcap should be put on the main program, and the check should have nothing to decide.

I am removing moduleProblem entirely rather than leaving a dormant branch. That also means removing its declaration, the sys/auxv.h and sys/stat.h includes, the early return in the loader lambda, and the root-only test that ran setcap on a copy of the program. After this, a failed dlopen still fills problem from dlerror, and the fallback when guiMain is null is unchanged. A test should check that the windows module loads from the program's folder and that a missing module still reports the loader's error.